The test harness for the GUI player has no way to check how the player behaves when its data folder is nearly full. A save that fails for want of disk space is a real case, and it cannot be reproduced today without filling the tester's own disk. I want a running player, in its own mount namespace, to see its data folder with its contents intact but only a small amount of room left, so that large writes fail and small ones succeed. The harness also needs a way to read files as the player sees them.

Separately, a player that is closed and then quickly started again sometimes cannot reach its X display. Tests also need a way to ask the window to close without waiting for the player to exit.

Right now PlayerRun opens a fresh X11TopLevels connection each time it needs one. Window() opens one to find the window by kCaption, and Close() opens another to send RequestClose. Each connection goes away as soon as the call returns. When the last client of an X server disconnects, the server resets and refuses connections for a moment, so a quick restart runs into that. I plan to hold one X11TopLevels for the whole run as a unique_ptr member built in the constructor from m_session.Display(). The header only forward-declares the class, so the pointer keeps that declaration enough. Window() and a new AskToClose() will use this member. Close() becomes AskToClose() followed by WaitExit, which lets a test request a close and carry on without waiting.

For the space limit I follow the pattern of MakeDataFolderReadOnly. I run a shell script with nsenter into the player's mount namespace, and it does nothing unless m_ownNamespace is set and the player is Running(). An overlay or a loop device would be heavier. A tmpfs mounted over the folder is simpler, and its size option gives the limit. The folder's contents have to survive, so I copy them out to a "data-kept" folder beside it in the session folder first. Then I size the tmpfs from du's apparent size plus 64 KiB of slack and free_bytes, mount it, and copy the contents back in.

tmpfs sizes in pages and block rounding make the free space inexact. So after the copy I read the available bytes with df and write a zero-filled .filler file to bring the free space down to about free_bytes. The fill only happens when the difference is positive, and a failed write of the filler is tolerated, because the goal is only "about free_bytes left". With set -e, any real failure, such as mount being refused, gives a non-zero status and the function returns false, which lets the test skip on machines without namespaces.

The host cannot see the new mount, so AsPlayerSees will map a path through /proc/<pid>/root. It returns the path unchanged when there is no process. The test should check four things: a data file written before the start is still readable through AsPlayerSees, a 4 KiB write inside the namespace succeeds, a 64 KiB write fails under a 16 KiB limit, and the player still answers and closes with status 0.